Several test files each build their own comma-separated list of hidden ring positions (1..8) with near-identical loops, and some also repeat pixel-comparison helpers. This duplication invites drift in format. The tests should share one definition so every ring report is formatted identically.

Right now FakeControlHost::hiddenRing walks kRing by index and, for each position where isShown is false, appends the one-based number, comma-separated, returning "" when none are hidden. Other tests do the same over QStringList, once driven by widget visibility and once by sampling grey pixels at disc centres. I want one shared helper in a support header that takes a predicate on the index and produces the std::string. Taking a predicate rather than a container of controls lets the screenshot-based test reuse it too, since its notion of hidden is a pixel check, not a property. The Qt callers wrap the result with QString::fromStdString. One test there passes qsizetype while this file passes std::size_t, so the helper probably needs to be a template on the index type.

This file only needs the new include and a lambda capturing this. The helper must preserve the exact format: one-based, comma joined, no trailing comma, empty when nothing is hidden. It also needs to know the ring has eight positions, which probably deserves a check against kRing's size. A test should pin down the empty case and a multi-position case such as "3,6".